The setup check says a configuration is fine when a real pass would still fail or store nothing. It only refuses a service answer that is not a finite number. It does not notice an odometer result the pass would refuse to store, a vehicle whose last reading cannot be read (so the pass would ask nothing for it), or, with fraction carrying turned on, a kilometre-fractions file that cannot be written at the end of a pass. The check should apply the same rules as the pass and report each of these problems, so people can trust it before the first run.

Today TSetupCheck::Run reads NrInreg, CodExtern and DataBord for each vehicle, sorts them with JobSteps::TooOldToAsk into skipped and asked, and makes one real service call. The only test it applies to the answer is std::isfinite(km). The pass itself has become stricter. It reads KmBord per vehicle before asking, and a value it cannot read is that vehicle's error rather than the end of the pass. It refuses a returned distance that would make an odometer value it cannot store, and the tests say the bounds are the 32-bit values the vehicle list reads back. When fraction carrying is on, it also opens and saves a carry file. The check knows none of this, so it can pass a setup that a real run would trip on.

The refusal rule used to sit as notADistance inside the pass's own file. It is moving out, so I want the check to call the same JobSteps::NotStorable with the returned number, the text the service sent, the last reading and the new total. A second copy of the rule in the check would drift from the pass, and the isfinite test already shows that drift. For the text I use client.LastResultText().trimmed(), so the message quotes what the service really said, and fall back to QString::number(km) when it is empty. I compute the new total as std::trunc(double(first.KmBord) + km). I believe that matches how the pass forms the stored value, but I still need to confirm it against the pass code.

To have a last reading for that, the Vehicle struct gets a KmBord member that defaults to 0. I read it only for vehicles that will be asked. Too-old ones go to skipped and continue, because the pass never reads their value either. The AsInteger read sits in its own try. When it throws EZeltError, the vehicle goes into an unreadable list with its plate and the message, and it is not added to asked. The outer catch for std::exception still covers a list that cannot be read at all.

All the unreadable vehicles are reported together in one sentence after the skipped count, joined by "; ". The sentence says a pass would ask nothing for them, and it sets ok to false. I do not return early, because the rest of the report is still useful. A refused service answer does return 1, as the old non-distance case did, and the message now says the service answered but a pass would store nothing, followed by the reason.

For the carry file, when config.Options.CarryKmFractions is set I ask TKmCarry::CanWrite about TKmCarry::FileName(QDir::currentPath()) early, right after the database-name check. Success gets a short confirming line. Failure gets the reason through oneLine and sets ok to false. The pass takes its folder from a workDir in its context, so I should confirm that the check's current directory is the same folder a pass would use.

Tests should cover four cases. First, a fraction carry file the check cannot write is reported and fails the check, while it goes unmentioned when the option is off. Second, a vehicle whose KmBord cannot be read is listed and fails the check, and a too-old one with the same problem is not listed. Third, an answer that pushes the first vehicle past the 32-bit bounds is refused, with the service's own text quoted. Fourth, an ordinary answer still prints its distance.